When many servos with a nonzero return delay are found, the tools print one nearly identical return-delay advice line per servo, which floods the report. Servos at the same bus rate should share a single line that lists their ids and the longest delay, so the report stays readable.

Right now report_servo_health prints its advice straight away for each servo whose return_delay_time is above zero and whose model supports a group read. The text gives the delay (twice the raw value, in microseconds) and a servoreg command for that one id. A scan that finds dozens of such servos therefore repeats the same sentence dozens of times. I want report_servo_health to only record id, rate and delay, and a separate advise_return_delays to group the records by bps. One servo keeps the exact per-id command; several get their ids listed, the largest delay, and "ID" put in the command. It then clears its list.

Every caller of report_servo_health now has to call advise_return_delays itself: the scan's report_found does, and so does close_fix before it checks problems_reported. The header comment should say where the advice goes. The list has a fixed size, so entries past the limit are dropped quietly. The id buffer has to be large enough for every id in the list. Tests should check that one rate gives one line, two rates give two lines, a single servo keeps the old wording, and a second call prints nothing. Separately, the set_line comment needs correcting: on refusal the library explains on standard error and the function itself prints nothing.